Every time the response slot waits for a reply, such as for each piece of an upload, it builds a local wall-clock timestamp only to use in log messages. Getting local time reads time zone data on each call, which is wasted work. The log timestamps should come without that per-request cost.

In ResponseSlot::waitForResponse the real deadline is computed from Clock::now() plus the chosen timeout. Beside it, a QDateTime `until` is built from QDateTime::currentDateTime() and used only in ParoxLog messages, along with a second currentDateTime() call in the TimedOut branch. Converting to local time makes Qt consult time zone information. Since this runs once per request, and an upload sends many pieces, that lookup repeats constantly for nothing but log text. I switch both calls to currentDateTimeUtc(), which needs no zone conversion. I leave a short comment explaining the choice so nobody reverts it to local time.

I keep the log messages rather than dropping the timestamps, because they help diagnose timeouts. Both the "until" value and the "now" value in the timeout message must use UTC so they stay comparable. The wait logic doesn't change, since it uses Clock and the deadline. Logs will now show UTC instead of local time, so dateText may need a look to make sure it still renders a UTC QDateTime clearly. There is little to test beyond the fact that the timeout behaviour is the same.